Some palette library tests have lines too long for the project's line-length limit, mainly the calls that tag a palette in the store and the check on exported Paint.NET text. The export check is also weak. It matches the header only up to a cut-off ";Des", so a wrong description key would still pass. When it fails, it prints only a position number, not the text that was written. The tests should read cleanly within the limit, pin the full Paint.NET header prefix, and show the exported file content when that check fails.

Two tests, AddNewAndDuplicate and RestoreRenameAndSave, tag a palette with one call each. That call builds two vectors of strings inline: the ids and the tags. The result runs well past the line limit. I want to name the vectors as locals, ids and tags, then call TagAll(ids, tags). The meaning stays the same: both tests still assert that the returned Err has a value. Making the vectors const locals keeps the call short without wrapping it awkwardly.

ImportAndExport reads the exported file through base::ReadFileText, with value_or(""), and uses rfind at position 0 to check for a prefix. Right now the expected prefix stops at ";Des", and the line wraps just to fit the 0u. I'll read the file into a local, text, once. Then I'll extend the expected prefix to ";Description: ", with the colon and trailing space, so the test pins the actual key the Paint.NET writer emits. I'll also stream text into the failure message. If the header drifts, the output then shows the whole file instead of a bare npos-versus-0 mismatch. The rfind-at-0 idiom stays, since it is a prefix check that works without C++20 starts_with.

This is mostly a formatting pass, so the same kind of cleanup belongs in nearby files. That means the long FormatNames expectation in the export test and the single-line loop in WriteGPL, which should become a braced block. The decoder's handling of odd column values also gets a test there: negative, zero, and values too large should all read as zero columns, while 12 is kept as given. None of this should change behaviour beyond the stricter header prefix.